When the loading role lacks the TRUNCATE privilege, a Replace into PostgreSQL empties the table with DELETE instead. Two Replaces that run at once can then both add their rows, and the key rejects some. The table should end up with exactly one run's rows, as it does when TRUNCATE works.

Today EmptyTable tries TRUNCATE under a savepoint. If TRUNCATE is refused, it rolls back to the savepoint and falls back to a DELETE. For the PostgreSQL writer, ReplaceInOneTransaction is true, so the whole Replace runs in one transaction. TRUNCATE takes a lock that makes a second writer wait until we commit. A plain DELETE takes only a ROW EXCLUSIVE table lock, which does not conflict with itself, and row locks, so each run deletes just what was committed before it began. The second run then inserts next to the first run's rows and trips the key.

I want a per-dialect hook, LockBeforeDeleteSql. The base class returns an empty string, meaning no statement. The PostgreSQL writer overrides it, and EmptyTable still needs to run it inside the write transaction just before the DELETE. The lock statement probably should be a LOCK TABLE mode that the DELETE privilege allows and that conflicts with itself. I still have to check which mode does that. A test should run two Replaces at once as a role without TRUNCATE, for both bulk and one_by_one. The table must hold exactly one run's rows.